Measuring arc length along an ellipse, and finding the parameter a given length away, costs too much today. Every length is integrated numerically from the speed by an adaptive rule. Long arcs, very flat ellipses and very long ellipses all need many evaluations. The inverse makes matters worse, since it calls the length again at every Newton step. Near the minor axis of a very long ellipse the integration can also be noisy. I want each length computed in near-constant work and accurate to the extended precision. Flat ellipses, down to ratio 0, and arcs of many turns must still give correct results.

Right now `Length` breaks [t0, t1] at multiples of a quarter turn. On each piece `Adaptive` runs a 20-node Gauss–Legendre rule and halves the interval until the two halves agree with the whole within `tolerance_`. Floors tied to the rounding of the sum and of the speed stop it from recursing to depth 40 in noisy regions. `Solve` then applies Newton's method to `Length(from, from + d)` and calls `Speed` separately at each iterate. So the cost grows with the number of quarter turns the arc spans and with how badly the integrand behaves. On top of that, every Newton step integrates the whole distance again from `from`.

The length is really an incomplete elliptic integral of the second kind. When ratio ≤ 1, the squared speed sin²t + ratio² cos²t is 1 − (1 − ratio²) sin²(t − π/2) times r². When ratio > 1 it is ratio²(1 − (1 − 1/ratio²) sin²t) times r². So I store `scale_`, `shift_`, `m_` and `complement_`. I set `complement_` directly to ratio² or 1/ratio² and never compute it as 1 − m, so a flat ellipse loses nothing to cancellation. I evaluate E(u | m) for |u| ≤ π/2 with Carlson's symmetric forms: s·RF(c², c² + m′s², 1) − (m/3)s³·RD(c², c² + m′s², 1). Beyond that range I reduce by whole half turns using E(u + nπ) = E(u) + 2nE(m). The duplication iterations converge by a factor of 4096 per step, so each call is one sine, one cosine and a handful of square roots. I keep the quadrature machinery out of the picture entirely and don't try to tune it. Carlson's forms are also easier to test than a Legendre-based rule of any size.

I add a private `Primitive(t, speed)` that gives the length from a fixed origin and can also return the speed at t. `Length` then becomes a difference of two primitives. That difference is accurate to the rounding of the length measured from the origin, which stays far below 1e-12 of the ellipse. I clamp it at 0, because a huge parameter can make the two rounded primitives cross. `Solve` computes the origin primitive once and takes the speed from the same evaluation at each iterate. The bracket, the bisection fallback and the starting guess from the mid-step speed stay as they are. Only `v0` now comes from `Primitive`.

For the series tails in RF and RD, the stopping thresholds 1225 and 1850 come from (3·tol)^(−1/6) and (tol/4)^(−1/6) with tol = 1e-19. The loops are also capped at 100 iterations. In RF, one argument may be 0: that is x = c² at u = ±π/2, and again when computing E(m). RD needs z > 0, and z is always 1 here.

Ratio 0 makes `complement_` zero. In that case E(u | 1) = sin u on the half turn, so the part is just s and the quarter is `scale_`. Ratio 1 keeps its early return. For the reduction I use `rint(u / π)`, which leaves v inside [−π/2, π/2] apart from rounding. The header has to change too: `Adaptive` and `tolerance_` go away, `Primitive` and the new members come in, and the method comment has to be rewritten.

Tests should pin down several things. The quarter length must match a known complete elliptic integral, and the full perimeter of a few ratios, including values above and below 1, must come out to 1e-12 relative. Ratio 0 must give 2r per half turn, and ratio 1 must give r·Δt. Lengths across many turns must be additive, and `Length(t, t)` must be 0. `ParameterAfter` must round-trip with `Length` near the axis ends. A very long ellipse should be checked close to its minor axis, and a huge parameter must not return a negative length.